On the price table screen, the differentiated prices shown after "Update prices" keep their old values. The server recalculates the differentiated prices of every item it raises, so the screen is out of date until the user reloads by hand. After "Copy differentiated prices", whether the copied prices appear depends on which control has the focus. From the item grid they do not. Separately, a reload through Verify sets the command buttons for the tables grid even when the user is working in another grid. Each action should show current data and the right commands.

`mnuAtualizaPrecoClick` calls the server and then reloads only the items, through `loadItemPreco`, and the period scroll. The server recomputed the differentiated prices of the raised items too, and those stay stale. `mnuCopPrecoDifClick` refreshes by calling `sbtVerificarClick`. That method branches on the active control, so what it reloads depends on where the focus is. When the focus is in the item grid, the refresh path does not pick up the differentiated prices the copy just wrote. The reload branch of `sbtVerificarClick` also ends with `Atualiza_Botoes(dtsPadrao)`, which sets the commands for the tables grid whatever grid is actually in use.

For the copy, I stop going through `sbtVerificarClick`. Its focus-dependent behaviour is exactly the problem, and extending it for this case would tangle the Verify button with the copy. Instead the copy reloads directly, `loadPrecoHora` and then `loadItemPreco`, inside a `BusyScope` like the other reloads. It keeps locating the product it copied from, so that row is still in focus afterwards. For "Update prices" I add `loadPrecoHora` before `loadItemPreco`, keeping the existing `cdsTabeVendAfterScroll`. In `sbtVerificarClick` I replace the hard-coded `dtsPadrao` with `refreshCommands()`. That follows the same rule other loads now use: a load recomputes the commands for the grid in use, never for the grid that was loaded.

I need to check that `loadPrecoHora` copes with an item set that is empty, or that the reload has emptied. Tests should cover three cases. Copying with the focus in the item grid shows the new differentiated prices and leaves the source product focused. "Update prices" shows the recalculated differentiated prices without a manual reload. A Verify reload leaves the command buttons matching the grid the user is in, rather than the tables grid.